A finished mosaic exists only as pixels on the window, so there is no way to get the list of which palette colour went into each cell. A build guide needs every cell, by column and row, with its colour, including cells past the canvas edge, reported as the run classifies them.

The host interface the run draws through gives the run only drawing primitives: fillBox, drawBox, and the modal error box. The run classifies each cell into a palette index and immediately calls drawCell with the resulting colour. The index is lost at that point, so anything that wants the grid of indices would have to sample colours back off the canvas. Cells that fall outside the canvas are never drawn visibly at all. The fix is to report the classification itself, through the same host, just before drawCell.

I add a virtual hook carrying i, j and the index as fixed-width integers, so I include cstdint. I give it an empty default body rather than making it pure, so the window and any existing hosts need no changes. The run calls it after the tolerance check passes. A test should confirm that every sampled cell, including off-canvas ones, is reported once, in order, before it is drawn.